The host's message-box interface still speaks in Win32 terms: callers pass MB_* flags and receive ID* integers back, and tests queue answers like IDIGNORE or IDABORT. The wanted outcome is a portable, typed way to say which buttons a box has and which answer was given. Then non-Windows hosts and tests stop depending on Windows constants.

Today the headless host's QueueBoxAnswer takes a raw int. The wave fault tests feed it IDABORT, so the child scenario for a failed mmioSeek stops the process. They feed it IDIGNORE, so a missing fact chunk at close gets reported and the close still returns 0. The SDL host maps MB_* type bits onto buttons and returns ID* codes, which ties every host to the Win32 definitions. I'm replacing that with a host::BoxAnswer enum, and the box record carries a buttons kind plus an error flag instead of a masked type. I'm not keeping int answers with local constants, because that still lets any number through.

In this test file the change is mechanical. Both calls switch to host::BoxAnswer::Abort and host::BoxAnswer::Ignore, and the expected behaviour stays the same. The abort child should still die inside WaveStartDataRead. The ignore case should still leave hmmio null and record exactly one box. The other test files that queue answers need the same switch. The "no box could be shown" case needs an explicit None value, and the tests should pin down that None still stops the program.